Upgrading a learning database (zq学習.mdb) does not finish. After step 59 the run stops with the error "学習ﾃﾞｰﾀの更新処理 data_update_d_sub03 …". The database is left at its old version (23 in the test), so it never reaches 69. A full run and the single-database mode both end the learning database on that error. Every step through 69 should run, the database should be marked version 69, and the run should end normally. Learning databases should upgrade alongside the design, user and other databases instead of being left behind.

Today `learning_step_procedures()` applies the steps it has and records each one in A012 as "更新=N". It gets through 59, skipping 29, 37 and 52, and then hits the missing data_update_d_sub03 procedure. The frame returns false, the last A012 entry is the error, and `version()` stays at 23. The test `TheProgramsProceduresDoNotMarkADatabase69Yet` pins that unfinished state, and the driver test checks that M011 starts with the update-processing label. Both have to change once the remaining procedures exist.

The missing work is the step procedures after 59, from data_update_d_sub03 onward, so that the sequence reaches 69. The frame should then write "バージョン=69" as its final entry. I'd rather finish the real procedures than stamp 69 once 59 succeeds. A database marked 69 without the later conversions would be worse than one that stops honestly. Because the steps run through the existing frame, a failure in a new step still leaves the database as it was, which `AFailingStepLeavesTheDatabaseAsItWas` covers. While walking header rows for these steps, I found that `walk_headers` reads D000 and D001 through `date_serial()` before it checks L000 and A004. The seek can land on a header that belongs to another code, and its dates may be Null. So the group check has to come first, and the dates are read only for rows that pass it.

For the test, the frame case should expect success. A012 should hold 24–28, 30–36, then every step from 38 through 69, then "バージョン=69". Step 52 is now part of the expected sequence and 37 is still absent. The version should read 69, T340 should still be reported as updated at log index 5, and `ctx->run` should equal 7. The driver test should check that the learning database's first record carries "更新=69" and its last carries "バージョン=69", in both full and single-database mode, and that the db and rs handles are closed afterward.

The demo also needs changes. Now that the learning database actually upgrades, the run asks for its backup path, so both answer files need a zq学習.mdb line between the user and other databases. The versions listing should show 69 for the learning database. The demo log should contain no "error" at all.